The main window can now read a chart's clock in a chosen time zone, but nothing checks how the window itself behaves when that happens. When a zone is picked for the natal clock, the button should name the zone and a label beside it should say which clock was actually used. The summer and winter boxes should give way to that label, and an hour that occurs twice should be asked about. Going back to the default clock should restore the boxes. Without a window-level test, any of this could silently break.

The calculation now reads each chart's moment either by the old table or by a zone. For a zone it clears the summer and winter marks, records a ClockUse in the session (natalClock, transitClock), and may put a question to the prompter. MainWindow::showClocks hands each ClockButton its choice and the clock used. It hides the summer and winter boxes whenever the button's used label is showing. The existing MainWindowTest cases cover the start-up boxes and the accelerators but no zone clock, so I add one case, zoneClockIsShownBesideTheInputs, that drives the real window through the QuietMainWindowFixture.

I have no direct handle on the natal button, so I look for it among the window's ClockButton children and take the topmost one by y(). That relies on the natal inputs sitting above the transit ones, which seems a fair layout assumption. setText does not emit textEdited, so after filling the date, time, longitude and latitude I emit textEdited myself. That way the inputs reach the session the way typing would. Then I emit the button's chosen signal with ClockChoice::in_zone rather than opening its menu, which keeps the test off any popup.

For New York on 20.7.1969 at 22:56, the button should read "New York" and the visible used label "EDT, UTC−4:00", with the Unicode minus. The natal summer box should be hidden. The session moment's clockSeconds should come out as 3:56. I take that to be the standard-time reckoning the moment is kept in, which corresponds to 2:56 UT, but I should confirm that convention in read_moment before relying on the comment.

The repeated hour needs a second case: Prague on 27.10.2024 at 2:30, after clearing the prompter's questions and queuing a single "no" answer. I expect exactly one question whose text contains "dvakrát", and a label of "CET, UTC+1:00". That means answering no chooses the standard-time reading. Finally, choosing an empty ClockChoice must hide the used label and bring the summer box back, so the boxes are not left hidden once the zone is gone. I check only the natal side; the transit clock follows the same path in showClocks.